The `--max-stroke-width` option currently accepts values up to 10000 pixels. Widths that large make no practical sense for centerline tracing and can probably drive the tracer into needless work. The accepted range should shrink to 1 to 500 pixels, and the usage text and error message should say so.

Today `parse_options` handles `kMaxStrokeWidth` by calling `parse_decimal(optarg, 1, 10000, &knobs.max_stroke_width)`. On failure it builds an error with `out_of_range` and the text "1 to 10000 pixels", then returns `ParseResult::kUsageError`. The help text in `kUsageText` states the same 1 to 10000 range, and the default is shown as 12. I am lowering the upper bound to 500 rather than clamping quietly later. Rejecting the value at parse time keeps the user informed and matches how the other knobs report out-of-range input. Three places carry the number: the parse call, the message string, and the usage line. All three have to change together. In the usage line I keep the padding so the [12] default column stays aligned.

The default of 12 is well within the new range. Anything downstream that assumed values up to 10000 still needs a look, and so do any docs or man pages that quote the old range. Tests should check that 500 is accepted and that 500.5 and 501 are rejected with a usage error. The error message should name "1 to 500 pixels". The lower bound of 1 should still be enforced.